The two-client test suite checks messaging but says nothing about the HTTP file and admin routes or about call statistics, so regressions there go unnoticed. I want coverage showing that file upload and download refuse requests without a valid signed-in token, and that an admin message with no receiver is refused and nothing is relayed. Accounts registered through the admin route must accept only their own password. I also want proof that preview frames pushed through processPreviewData from a capture thread show up in the call's statistics, and that the remote view draws a pattern rather than a blank.

The fixture already has two clients, a relay whose relayedMessages() I can inspect, an httpUrl helper, login and signInBoth. Every existing case goes through the chat manager, so nothing exercises the raw HTTP routes. I plan a small local helper built on QNetworkAccessManager and sendCustomRequest. It sets an optional Bearer token, waits with kwtest::waitUntil until the reply finishes, and returns the HTTP status code. The reply is released with deleteLater, so the helper can be called many times in one test.

For files I want three refusals, all 401: a POST with no token, a POST with a made-up token, and a GET of an arbitrary file id with no token. This pins the rule that both directions need the token of a signed-in connection. For the admin message route, a body carrying only text and no receiver should return 400, and the relay's list of relayed messages should stay empty afterwards. That covers the case where a bad request gets half-processed. For admin account registration I expect 200 for a username and password pair. Then I try signing the teacher in with a wrong password and with the right one. Since login is used with ASSERT_TRUE for the wrong password and EXPECT_FALSE for the right one, it probably returns an error value that is truthy on failure. I need to confirm that against its definition before relying on it, because reading it the other way would invert the meaning of both checks.

The statistics case needs a call. I start a video call from the teacher to s1 and pass an OptionalError. Per the comment I intend to write, frames come from the capture queue and not the main thread. So I feed them from QtConcurrent::run, which means processPreviewData and the statistics bookkeeping must tolerate calls from a worker thread. That needs checking in the call manager. The frame is a uniform 352 by 288 buffer sized for planar 4:2:0, one luma plane plus two quarter-size chroma planes. I push one every 66 ms for about 1.1 seconds, roughly 15 frames per second. The main thread waits on feeder.isFinished() with a 5000 ms limit.

Given that cadence, the framerate bounds are kept loose: above 5 and at most 16. Scheduler jitter should not make the test flaky, and the ceiling still catches double counting. Width and height must equal the frame dimensions. Local bitrate must be positive, and remote bitrate must stay zero because the other side sends no media in this setup.

Last, the view from createRemoteVideoView is held in a unique_ptr and resized to 120 by 90, then grabbed. The pixels at (5,45) and (115,45) must differ. That checks the view paints a test pattern and not a flat fill. The view probably needs a pattern fallback when no remote frames exist, which I still have to check.